The folder's file list is built from two separate list columns, one for names and one for times, and the window has to keep them in step by hand. A selection made in one column is copied to the other only after a mouse release. A scroll in one is mirrored in the other. This is fragile and needs its own glue code and tests. I want one list with a name column and a time column, where a row is selected, scrolled and read as a whole. Sorting, filtering, folder choice and the start jobs' use of the selected files must behave as before.

Today the window holds two QListWidget objects, nameColumn and timeColumn. They are filled in parallel, and the window ties them together with free helpers. syncListSelection copies the selected rows from one column to the other, and mirrorTopRow copies the top row, both working on a ListColumnView of top row plus selection flags. The window test shows the timing problem. The selection is copied on a mouse release, but only once the column has taken it, so the test has to process events before it checks the other column. Any path that changes the selection without that release, such as the keyboard or code, probably leaves the two columns disagreeing.

The root cause is that one logical row is stored twice. Every piece of state that belongs to a row, whether selection, scroll position or order, must be kept equal across two widgets. The unit test even has a case for columns of unequal length, "take what they can", which only exists because the columns can drift apart. I could keep patching the sync for more event paths. But one view over a model with two columns removes the duplication entirely. So I am moving to a single QTreeView with name in column 0 and time in column 1, selecting whole rows.

With that, syncListSelection, mirrorTopRow and ListColumnView have no purpose, so I remove them and their test, MouseActionsInOneColumnMoveTheOther, from the file list tests. The code that fills the list and the code that gathers the chosen files for a start job must now go through the view's model and selection model instead of item lists. That code still needs a look where it reads selected names. The sort keys stay as they are. The test still presses timeTitle and nameTitle and expects the same orders, and in time order the time cell still shows the whole sort key of time, blanks and index, as in "2001/02/03 04:05    1".

In the window test, the helper column takes a column index and reads each row's display text from the view's model in view order, joined by commas. I add select(row), which selects through the selection model with the Select and Rows flags, and selected(row), which asks isRowSelected. The start-button test then selects rows 0 and 2 this way and checks that row 2 is still selected after the job. That pins down that running a job does not rebuild or clear the selection.

The part of the list test that showed the window, switched to print mode and drove fake releases and scroll bars has nothing left to verify, so it goes. The remaining checks still matter. The first file field is empty before a choice. The file type filter narrows the list to d.csv with its time. A missing folder typed into folderHistory leaves the list untouched, while an empty folder empties it. After 40 extra files are touched, cancelling the folder dialog keeps the folder and shows 43 rows, now counted through the model's rowCount. I rename the test to drop "FollowsItself", since following is no longer behaviour of its own.

The includes change with it. QListWidget and QScrollBar are no longer used in the test, and QTreeView is needed. The view's object name must match what the window sets, so I will check that the window names its view the same way the test looks it up.